When the folder is reread, the status bar message always uses plural Russian wording, even when only one photo is involved. It says "появились a0.jpg", "удалены a.jpg" and "пропали вместе с фотографиями: a.jpg". This reads as broken Russian. The message should agree in number with how many photos it lists: singular forms for one photo ("появился", "удалён", "фотографией"), and plural forms when several are listed ("появились 0a.jpg, 0b.jpg"). The rest of the message and its order stay as they are. Users read this message to learn what changed in their folder, so it should read naturally.

Today the relisting summary builds its parts from fixed plural phrases. The expectations in the folder relister tests show this: one added file gives "Папка перечитана: появились a0.jpg", one removed file gives "удалены a.jpg", and the lost-edits part says "Несохранённые правки пропали вместе с фотографиями: a.jpg" even when the list holds a single name. The wording ignores how many names follow it. That is the whole problem. The joining of parts with "; " and ". " is fine.

The cause is that each clause has a single template, not one per number. I want the verb or noun in each clause chosen by the count of the list it introduces. "появился" or "появились" depends on the added list. "удалён" or "удалены" depends on the removed list. "фотографией" or "фотографиями" depends on the lost-edits list. Each clause follows only its own count. In "появились 0a.jpg, 0b.jpg; удалён a.jpg" the added part stays plural and the removed part turns singular.

I could bring in full Russian plural rules through Qt's translation machinery with %n. The message is hardcoded Russian, and the names are a list, not a number. So the only real split is one name against more than one, and a simple size check on each list is clearer than setting up plural forms for three clauses. The clause about the open photo being closed already speaks of one photo ("Открытая фотография … закрыта: её больше нет в папке"), and "Прежние правки отменить больше нельзя" does not depend on a count. Neither needs to change.

For edge cases: an empty list produces no clause, so no form is chosen for zero. The "Папка перечитана" message on its own, with nothing changed, should stay the same. Two or more names keep the plural forms. I should check whether any other place formats the same lists, such as a log or a dialog. If one does, it should use the same choice, so the wording does not drift.

The tests need to pin this down. In relistedText_data, the "added and removed" row should expect "появились 0.jpg, d.jpg; удалён a.jpg", which mixes plural and singular in one message. The row for edits lost and the open photo gone should expect "удалён a.jpg" and "фотографией: a.jpg". historyFollowsItsPhotos should expect "появился a0.jpg". loadCommandKeepsOpenPhoto_data should expect "удалён" in both of its rows. photosChangedElsewhereAreListed should check the mixed plural-added, singular-removed message and the singular lost-edits phrase. No current row covers two removed names or two lost edits, so it is probably worth adding one to keep the plural branch of those clauses covered.